The status page and its JSON still show the link as "up" for as long as the serial port reports data flowing, even when no valid frame has arrived for a long time. An unchanged snapshot is also never sent again, so a page cannot tell a quiet recorder from one that has stopped or hung. The snapshot should show the link as down once frames go silent, with the time of the last frame as the moment it went down. It should also carry when the last frame arrived, when the last row was recorded and when it was built, and include the MQTT publisher's broker URL and queue. A snapshot should still go out regularly even when nothing has changed.

Today `RecorderWatch::LinkChanged` ignores `Opened`. It sets `m_linkUp` from whether the event is `Flowing` and stamps `m_linkSince` only when that flag flips. `Build` copies `m_linkUp` straight into `linkUp`, so the shown link follows the port's own notion of flow. If the meter stops sending, or sends only frames that `FrameArrived` turns away before it records a time, the page keeps saying "up". `Publish` builds a snapshot and drops it when it equals `m_published`. A recorder that is idle but alive is therefore indistinguishable from a dead one, because nothing new reaches the board.

I keep `m_linkUp` as the port's word and add a separate shown state, `m_shownUp`. It is true only while the port says frames flow, at least one valid frame has come (`m_lastFrameMs != 0`), and that frame is younger than `web::LinkSilenceMs`. Silence is not an event. Nothing arrives to tell me the link died, so this shown state has to be re-evaluated on a clock. I do that in a `FollowLink(now)` helper and call it from `LinkChanged`, from every `TickDone` and from `Publish`. The alternative would be to compute `linkUp` inside `Build`. That would lose the transition time, and `Build` is const. When the link goes down for silence, `m_linkSince` should be the last frame's time rather than the moment I noticed. When it goes up, or no frame was ever seen, it is now. `FrameArrived` stores `m_lastFrameMs` after its early return, so only frames it accepts count.

The snapshot also gains `lastFrame`, `lastRow` (stamped in `TickDone` on `Recorded`) and `updated`. The first two stay null until something happens in this run. `Build` currently fills `forward` but not `mqtt`. I add the publisher's state there: connected when its state is `Connected`, the brief status text, the starred URL and the queued count. That matches the fields `MqttState` gains.

`updated` changes on every build, which breaks the equality check in `Publish`. Before comparing, I copy the previous snapshot's `updated` into the new one, then restore the real value if it goes out. I send when anything else differs, when `HeartbeatMs` has passed since the last snapshot went out, or when the clock has stepped back behind `m_heartbeatMs`. A skipped publication still moves `m_publishedMs`, so the 500 ms spacing in `TickDone` holds either way. Only real sends move `m_heartbeatMs`. The page can then judge staleness from `updated` advancing at least every two seconds.

Edge cases: before the first frame, the link shows down whatever the port says. A clock step backwards makes `nowMs - m_lastFrameMs` negative, which keeps the link up rather than dropping it falsely. The `Build(false)` call for the status line now also calls `Publisher::Status` when MQTT is on, and this probably needs a look for cost on every tick. The JSON writer and the metrics need the new fields, and I should check they do. The `MqttState` equality now covers `queued`, so a moving queue triggers publications. That is wanted.

A test should pin down several behaviours. With `Flowing` and one frame, the link shows up. Once `LinkSilenceMs` passes with no frame, it shows down and `linkSince` equals the last frame's time. A later frame brings it back up at the new time. An unchanged recorder still publishes after `HeartbeatMs` but not before. A change other than `updated` publishes at once. `lastFrame` and `lastRow` are null until the first frame and the first recorded row.